FitToControls brings sliders, spins and tunes within what their controls hold, but it leaves count answers alone. A count past its range, such as a pasted "a999", survives as a value the page would refuse to be left with. Every count should end at the nearest number its page accepts.

Right now FitToControls walks every page's questions. For Slider, Tune and Spin it feeds ShownValue back through AnswerQuestion, and it skips Count questions entirely. So an answer like Exp/Raw at 999 or Per/Purity at -3 keeps its out-of-range value even though the page would never accept it. The paste path then reports a code the page cannot actually show. I will add a Count branch that reads the stored value, clamps it to the question's Minimum and Maximum, and writes it back. I am not routing this through AnswerQuestion with ShownValue, because a count box has no fitted shown value. The comment in the header also needs to describe this.

The awkward case is UInt32 fields. A stored -1 really means the largest unsigned count, so I widen it as uint32_t into int64 before clamping. That way Exp/Sub at -1 becomes the maximum (200 in the test) instead of the minimum. Signed fields widen as they are. The tests should pin down Raw 999 → 200, Sub -1 → 200, ExactStatureIn 12 → 11 and Purity -3 → 0. They should also cover a paste refusal for "a999s" that is taken as "a200s" without the page changing behind the question.